When a dialog's captions are fitted to a font, the first size at which every caption fits its rectangle is taken. That size can still force a wrapping label to split a line that was written as a single line, because the label grows taller as well as wider. The result is a caption that fits but reads badly. What I want is a size at which every caption fits and no label has to break a line of its own text, where such a size exists. If no size manages both, fall back to the largest size at which everything fits, and failing that, to the size with the fewest overflows.

Today caption_font steps down from the dialog font's point size by SIZE_STEP_POINTS until it reaches full * SMALLEST_CAPTION_SCALE. At each size it counts the captions that do not fit, using caption_fits, and returns the first candidate with a count of zero. If no candidate reaches zero, it returns the one with the fewest overflows. For a static label, fitting only means the word-wrapped bounding rect is no taller than the room it has. A label written as two short lines therefore "fits" at a size where Qt wraps each of those lines again, provided the rectangle is tall enough. Overflow is the only thing the search looks at, so it never notices the broken lines.

I want a second measure next to the overflow count: how many labels have to break a line they were written in. For each static caption that wraps, I split the text on '\n'. For each piece I lay it out with Qt::TextWordWrap in the label's width, minus 2 when it is sunken, matching the frame allowance I assume the fit check uses. I compare that height with the height of one line, measured from "X" at the same width. If the piece is taller, it wrapped. Labels with STYLE_NO_WORD_WRAP, STYLE_ICON or STYLE_BITMAP, and any control that is not a static, don't count, because they never wrap text. I measure one line with the same boundingRect call rather than QFontMetrics::height(), so that leading is handled the same way on both sides of the comparison.

I am not folding broken lines into the overflow count or weighting the two together. Overflow still matters more: a clipped caption is worse than a wrapped one. So the search returns at once only when both counts are zero. While it steps down, it remembers the first size at which nothing overflows; since the steps go downward, that is the largest such size. After the loop that size wins, and the fewest-overflow candidate is used only when nothing ever fits fully. I collect both counts in one pass and build QFontMetrics once per candidate. That way the search never gives up fitting for nicer wrapping, and dialogs that used to fit cleanly keep the font they had.

There are edge cases. An empty line from "\n\n" measures as one line or less, so it does not count. A label narrower than one character will probably count as broken at every size, so it falls through to the largest fitting size, which is the old behaviour. Shrinking can trade a broken line for another label's overflow; the ordering of the fallbacks handles that. The declaration's comment in the header has to describe the new order of preference.

A test should cover these cases:
- A label of two written lines whose rectangle is tall enough to hold them wrapped. The size it gets should be the smaller one at which each line stays whole, not the full size.
- A label that can never avoid wrapping within the scale range. It should get the largest size at which it fits.
- A no-wrap label, which is unaffected.
- An overflow case, which still returns the fewest-overflow size.